Every bench program repeats the same few steps: it starts the simulated board, links it as comm port 1 of the install folder, sets the board's baud so replies take wire time, and prints the bare-loop comparison line. Each program keeps its own copy of this code, so the copies drift. Wording already differs between benches. I want one shared version that every bench uses, so the reports stay consistent and new benches are short.

Today this PLS timing-window bench builds a `boardsim::BoardSim`, calls `Start` and then `MakeLink` on `support/COM1` of the folder, and prints "simulated board: …" to stderr before returning 1 if either call fails. It then fills a `boardsim::Switches` with `kBaud` and passes it to `SetSwitches`. It runs `BareLoop` itself and formats the wall time over `kBareExchanges * 2.0 * kBitsPerByte / kBaud`, or prints "the board did not answer". The PLS jobs bench, the press bench, the values bench and the data-image bench carry near-identical copies. The press bench's line even leaves out the exchange count. The fix is to put three inline helpers in the shared bench header, which already holds `WriteFile`. One starts and links the board and reports failure. One sets the wire time. One returns the bare-loop line as a `QString` without its leading indent or trailing newline, so each bench adds its own indent, if any, and newlines.

The header then needs the includes for the bare loop, the install folder and boardsim. The shared line always names the exchange count, so the press bench's output changes slightly, and I accept that. The helper computes wire time with 10 bits per byte. I should check that this matches `kBitsPerByte`, or use that constant directly. A baud of 0 still divides by zero in the line, as it did before. A quick check should confirm that each bench's output is unchanged apart from that press wording, and that a board failing to start still exits with 1.